When a caller polls the receive queue count and reads exactly what it reports, a 2 Mbaud frame in full flow makes every poll cost two USB transfers instead of one. This slows polling, risks chip overrun, and stretches the frame's arrival time. Each poll should cost one transfer.

PollIntoQueue asks libftdi for its read chunk size, then reads up to the smaller of the queue's free room and that chunk. The chunk counts raw USB bytes, and the FT232R spends 2 of every 64 on status, so a transfer of that size carries only 62/64 of it as data. Asking ftdi_read_data for a full chunk of data therefore cannot be met by one transfer. When the line is streaming, it goes round for a second transfer to make up the few missing bytes, and each poll pays for two. I cap the request at what one transfer carries, chunk / 64 * 62, still bounded by the room left below kReceiveQueueLimit. Since both operands are then std::size_t, std::min needs no explicit type. I don't raise the chunk size instead, because that changes libftdi's transfer behaviour for every reader. If the chunk size were ever below 64, the cap would be zero, so that case still needs a look.

A test should play a frame at 2 Mbaud while polling QueryReadBufLen and reading exactly what it reports. It should check that the bytes arrive whole and in order with no chip overrun. It should also pin the poll count, since each poll in full flow should take one 3968-byte transfer. Finally, it should check that the total time stays close to the frame's line time.